The unit emulator loads its harness once at start and keeps it unchanged until the process stops. That is fine for plain checks, but guided assembly, the probe and the fixture self-check depend on an operator touching a pin or adding and removing wires during a session, and tests cannot reproduce that. I want an optional `--control HOST:PORT` on pinvel-unit that accepts text lines: `probe PIN|none`, `connect A B`, `disconnect A B` and `reset`. Each line changes the running harness and gets back `ok` or an error. Tests must be able to ask for port 0 and read which port was taken.

Today `main` parses its options, loads the harness and moves it into `TSimUnit`. It then prints one "listening on" line, which tests read to learn the port, and serves connections one after another. The unit's pin levels last as long as the process, but its wiring is fixed at construction. Nothing outside the protocol connection can reach the unit. The only runtime knobs are the fault counters (`--drop-after`, `--close-after`) and the reply pace.

I want the control channel on its own listening socket, not as extra frames on the unit's protocol connection. Mixing the two would make the emulator speak something a real unit does not, and the checker under test would see it. A separate port carrying plain text lines keeps the unit's stream exactly as it is. The test harness can write "probe 12" with a few bytes. I also considered reloading the harness file on a signal, but that cannot express a single probe touch or one wire added mid-run. It also forces the test to rewrite files.

The harness therefore can no longer be moved into the unit. The unit gets a copy. A new `TUnitControl` takes the original, so `reset` has a baseline to return to, and it also holds a reference to the unit so it can apply edits. On the unit's side, `Rewire` swaps the harness while keeping the unit type and the driven levels, and `Wire` re-lays the foreign, dropped and probe state. The control socket is probably served off the main loop, so `Handle`, `SetFault` and `Rewire` now take the unit's lock. I still need to look at whether every other entry point that reads `FHarness` needs the lock too.

Parsing `--control` splits on the last colon, so a host that itself contains colons still keeps its port. An empty host (colon first), an empty port (colon last) or a value with no colon is rejected through `Usage` with "--control ожидает HOST:PORT". The option is added to both the usage line and the help text, along with the command grammar and the ok-or-error reply. When `TControlPort::Listen` fails, the emulator prints the reason after "pinvel-unit: --control:" and exits with 1, not running without control. When the option is absent, the control object still exists but nothing listens, so behaviour stays as before.

For port 0, the emulator prints a second line, "control on HOST:PORT", using the port the socket actually got. The line comes after the listening line and before the existing `fflush`, so a test reads the unit port first and the control port second. `TUnitProcess::ControlPort` in the tests reads exactly that next line and returns 0 if it does not appear.

A test should start the emulator with `--control 127.0.0.1:0`, read both ports and connect the checker side. It then sends `probe` with a pin and confirms the unit now reports that pin as touched, and sends `connect` and `disconnect` and sees continuity change. After `reset`, the loaded harness should come back. A malformed line should get an error reply and leave the harness alone. It is also worth pinning down that `--control` without a colon, or with an empty half, gives the usage error. Driven levels should survive a rewire.